Tests that corrupt built 7z archives have to compute 7z CRCs and write little-endian fields. Today they get these through the archive reader and the shared byte-order header, so test helpers depend on the full reader just to checksum bytes. The 7z format primitives should be reachable on their own, with no reader involved, and the tests and tools should keep producing valid re-signed archives.

This test file edits built archives, for example by lengthening the packed stream or declaring 64 MiB dictionaries in the LZMA records. After each edit it re-signs the start header by hand. It stores the new next-header size and offset with StoreLe64, writes the next-header CRC at offset 28, then writes the CRC of the 20 bytes at offset 12 into offset 8. For these checksums it calls ArchiveCrc, which comes from the reader side, and it gets the store helpers from common/byte_order.h. The 7z constants and the CRC are moving into a small format layer that the reader, the package layout code and the builder can all share. So this file should include format/byte_order.h and format/seven_zip_format.h and call SevenZipCrc instead.

The byte offsets and the re-signing order stay exactly as they are. Only the helper's name and the headers change. SevenZipCrc has to be the same 7z CRC, or the rewritten start headers would no longer verify. The existing corruption tests already pin that down: an archive re-signed this way must still be read as a valid 7z and fail only for the intended reason. The other tests, the seven_zip_builder and the tools that call ArchiveCrc need the same rename.